The launcher's tests hard-code the version string "0.1.5", for example in the startup line of the log, the user agent, and the initial-state JSON. Every version bump therefore breaks a scattered set of tests that have nothing to do with versioning. The tests should follow the launcher's actual version, so that bumping it means editing one place and no test has to be touched.

In this window-startup test, two places search the log for the literal "] lanceur 0.1.5 demarre\n". The first is the headless run that exits with 101. The second is the broken-window-library cases, which also check that the startup line comes before the reason line. The launcher itself already writes its version from version_lanceur. The update code, for instance, logs "lanceur mis a jour : " + version_lanceur. So the only thing tying these tests to 0.1.5 is the literal. I'll include base/version.hpp and build the expected line as std::string("] lanceur ") + version_lanceur + " demarre\n". That way the test reads the same constant the program uses.

I'd rather reuse the constant than fake a version through the environment. The point of the test is that the real startup line gets logged, and it should stay that way. Other test files need the same treatment: the context test, the bridge's application:version reply, the Vornal/ user agent, and the initial-state JSON. Where an update test needs a "newer" launcher, it should bump the last number of the real version rather than name "0.1.6". The "exactly one line" check (find vs rfind of "demarre") doesn't involve the version and stays as it is.